The DeskMenuStyle class stores its current-desk-name callback in a member with a trailing underscore, while the project's convention is an m_ prefix for members. This inconsistency makes the code harder to read and review. The member should follow the m_ naming style, with no change in behaviour.

DeskMenuStyle keeps a std::function<QString()> named currentDeskName_. The constructor moves the supplied callable into it. drawControl calls it to decide whether an action's text matches the current desk, and if so paints the background yellow. Title items get a green background first. The only problem is the name: the trailing-underscore style breaks the m_ prefix convention, probably used elsewhere in the project. So I'll rename it to m_currentDeskName. I'm not renaming the constructor parameter currentDeskName, which keeps its clean name now that it no longer looks so much like the member.

The declaration in the header has to change along with the constructor's initializer and the use in drawControl. Since the member is private, no outside code should refer to it, but I'll still grep for the old name to be sure. Nothing in the logic changes, so the existing rendering behaviour, including the yellow highlight for the current desk, should stay the same. A successful build plus any existing style or menu tests is enough to confirm it.